The same whole-number reader for command-line options is written out twice. This file has a local `number` helper that reads `--tag`, `--count` and `--max-shared`. The main CLI file has an identical `parseNumber` for its `--count`. Both convert text to an integer and reject anything outside an inclusive range. Having two copies invites drift: a fix to one would silently miss the other. The goal is a single shared reader that both places use, with every accepted range and every error message left exactly as it is today.

Right now this file defines `number(text, low, high)`. It calls `toLongLong` on the text and returns nullopt if the conversion fails or the value falls below `low` or above `high`. Otherwise it returns the value cast to int. Reading it as a long long before the range check means a value past the int range is rejected rather than wrapped. That matters for `--count`, whose upper bound is `std::numeric_limits<int>::max()`. The CLI's `parseNumber` has the same body, though its comment wrongly says it returns "an error message". It clearly returns only an optional int.

I'll move the function into a core header, `core/WholeNumber.h`, under the name `wholeNumber`, keeping the same signature and the same long-long-then-range logic. Both files then include it and drop their local copies. I could instead expose one of the existing helpers from its file, but those live in anonymous or local scopes inside command code. Core already holds small shared pieces such as `RawArguments` and `SharedState`, so it is the natural home. It also has to be added to whatever build list core sources use; that still needs a look. The call sites keep their bounds: tag from 1 to `TagCount`, count from 1 to int max, and max-shared from 0 to 100. The Chinese usage messages stay untouched.

Tests should pin down what the helper does at the edges. Both bounds are inclusive. Empty or non-numeric text is rejected. A value just above int max is rejected, not truncated. Leading or trailing spaces and a plus sign are worth probing too, since they follow whatever `toLongLong` accepts; the point is to capture current behaviour, not to change it.